When loading machine code fails because the chosen file cannot be read, the problem is shown in the same plain information box used for ordinary notices. Nothing marks it as a failure. The user should get a box clearly marked as an error. It should name the file and give the system's reason, such as the file not existing. PC and the label file should stay as they were, so the user knows the load did not happen.

Today btnLoadCodeClick passes any non-empty string from LoadMachineCode to Platform.ShowMessage. In TQtPlatform, when no quit was requested and no MessageRecorder is set, that builds a QMessageBox with the Information icon, so a failed load looks like a routine notice. I want a separate ShowError on TQtPlatform. To avoid copying the quit check and the MessageRecorder bypass, both ShowMessage and ShowError will call one private ShowBox(bool error, text). ShowBox picks Critical or Information, and the quit-requested and recorder handling stays the same for both. I am keeping ShowError off the IPlatform interface for now, because only the Qt form needs it. The form calls it straight on Platform, which is probably the concrete Qt type. That still needs a check. Whether LoadMachineCode's message already includes the file name and strerror text also needs a check, since the test relies on that.

The test goes into the existing load-code test in TestMainWindow. It clears MessageRecorder so a real modal box appears. A singleShot timer finds the active modal widget, records its icon and text, and accepts it. The test then points the file dialog answer at a missing "gone.com" and clicks btnLoadCode. It checks that the icon is Critical and that the text contains the file name and strerror(ENOENT). The reason is compared through fromLocal8Bit so it matches the local locale. Finally it checks that State.PC is still 0xFF00 and LabelFileName is unchanged.